The randomized ledger test's RandomEntries class does not match the formatting used across the rest of the codebase. Its access specifiers sit at the left margin, and most switch cases put the label and its return on one line. As the other sources move to the formatter's output, this file would keep failing a format check and making noisy diffs. It should be brought into line, with no change to what the test does.

RandomEntries currently writes `public:` and `private:` flush left. In `next`, the short cases (0, 1, 2, 6, 7, 8 and default) put `case N: return ...;` on a single line, while the braced cases 3 to 5 already span several lines. The code running through the formatter gives a different layout. The formatter indents access specifiers two spaces inside the class body and puts a short case's statement on its own line under the label. Those files are also splitting one-line function bodies and re-wrapping long lines to the same settings. So I apply the formatter's output rather than hand-adjusting, so a later format run leaves this file alone.

This has to be a layout-only change. Each case keeps the same constructor call and arguments: `deposit`, `redeem`, `transfer` with its `pick(4) == 0 ? 4 : 1` step, `attest`, `k_mint`, `k_burn`, and the self-transfer default. The order of `pick` calls into `rng_` matters, because it fixes the entry sequence for a given seed. That includes the two `player()` draws before the switch and the `pick(10)` selector. Moving a `return` onto its own line does not reorder any of them. The private helpers `pick`, `player` and `item` keep their bodies.

No new test is needed. The existing randomized test should still pass, with the books balancing after every step and refused entries leaving no trace, on the same seeds as before. It is also worth running the formatter over the file afterwards to confirm it reports nothing left to change.